A reply index loaded from a file image is only partly checked. The text is walked entry by entry, but a table slot is only checked to fall inside the text, not to point at the start of an entry. Lookups then trust whatever bytes the slot points at: they decode the key and reply lengths and compare or return that many bytes, which can run past the end of the text. Lookups on a loaded index must never read outside the text, whatever the file holds. A slot whose bytes do not describe a complete entry should count as a miss.

Right now `ReplyIndex::find` takes a slot whose tag matches, goes to `text + (at - 1)` and quickly rejects it if the first byte is a one-byte length different from the key's size. Otherwise it calls `getLength` twice to decode the key and reply lengths, and then runs `memcmp` over `keyLength` bytes and returns a view of `replyLength` bytes after that. None of this looks at `m_textUsed`. For an index built in memory that is fine, because every slot points at an entry the index wrote itself. For an index built by `fromImage` it is not: the text walk proves that the entries tile the text, but a slot only has to land somewhere inside the text. That is probably why the table check is worded as "each within the text". A slot that lands mid-entry, or on the last byte or two, gives lengths decoded from arbitrary bytes. Those lengths can send both the length reads and the key/reply reads past the text.

The same bounded variable-length decode already exists twice. `fromImage` has one for validating the text, stopping at `textBytes` and refusing a fourth byte through `shift > 14`. `ReplyFile::find` has one over the bytes it just read, stopping at `got`. I'll pull that loop into one helper, `readLengths`. It takes the buffer, an end offset and a position it advances, and returns false when either length is cut off or runs longer than three bytes. All three callers then share a single definition of what a well-formed length pair is. I prefer this to adding bounds to `getLength` itself, because `getLength` works on a bare pointer with no end and may still be used by code that writes or reads trusted text. It needs a look before I touch its signature.

In `find` I keep the cheap first-byte rejection, but I read the byte through `text[offset]`. Then I decode with `readLengths` bounded by `m_textUsed`. If the decode fails, or the key length differs from the key, or `m_textUsed - offset < keyLength + replyLength`, the slot is skipped with `continue`, the same as a tag mismatch, and is not reported as an error. Only after that does the `memcmp` run, and the returned view starts at `text + offset + keyLength`. With each length capped at three 7-bit groups, the sum cannot overflow, and `offset` never passes `m_textUsed` after a successful decode, so the subtraction is safe.

In `fromImage`, the walk keeps its behaviour. A failed decode, a field over `kMaxField`, or key plus reply exceeding `textBytes - at` all still set "an entry that runs past the text". One small difference is that the helper zeroes each length before decoding, while the old code set the array to zero once up front, so nothing changes in practice. In `ReplyFile::find` the `whole` flag goes away. The decode over `entry` up to `got` keeps its conditions and the check against `m_textBytes - offset - p`, so the later branch on whether the whole entry fits in the read is unchanged.

Edge cases to keep in mind: a slot pointing at the last byte of the text, where the second length cannot be read at all. A slot where the lengths fit but key plus reply overshoots by one byte. Continuation bytes that would make a fourth length byte. And a key of length zero, where `memcmp` of zero bytes must still be reached only after the bounds check.

A test should build a valid image, then rewrite one slot so it points near the end of the text or into the middle of an entry. The rewrite should keep its tag so `find` actually decodes there, and the bytes at that spot should claim a length larger than what remains. `find` for a key of the claimed size must return `nullopt`, and a run under a memory checker should report no out-of-range read. Ordinary lookups on in-memory and loaded indexes, and the existing `fromImage` rejection messages, should behave as before.